On PostgreSQL, a result column whose name the SQL statement puts in double quotes can still have its case changed to the schema's spelling when that name happens to be all lower case. It should stay exactly as the statement wrote it. Otherwise headings and the names used in JSON keys and in tests come out wrong.

Today columnNames takes only a QSqlRecord. On the server it maps every all-lower-case field name through schemaSpelling. It has no way to tell a name the server folded from one the statement quoted in lower case on purpose, such as the "withdrawal" column in the bank statement. The header comment claims that quoted aliases keep their own case, but on the server that holds only when the alias already has an upper-case letter or is missing from schemaSpelling. To see whether a name was quoted I need the statement text, so the function should take the QSqlQuery and read both record() and lastQuery(). That also lets me drop the QSqlRecord forward declaration. A name counts as quoted if lastQuery() contains it wrapped in double quotes.

Every caller has to pass the query instead of the record: rowArray, the SQL runner, SerialQueryModel::headerData (which can use query()), and the tests. A test should pin down that statementByType returns "withdrawal" in lower case next to "Balance" with its capital.